The CSV export and the trainer each keep their own private copy of the "game's pays with every pair named" table, and the two copies are built from different starting points. Hand names should come from one shared definition so exported outcomes always match what the trainer shows.

Right now this export file has a local namingTable() that builds PayTable::game().withEveryPairNamed() and uses it for the outcome column in csvFields. The trainer has its own namingTable() built from Round::payTable().withEveryPairNamed() and uses it in outcomeName and checkDraw. These are two static tables with the same purpose. If the game's table and the round's table ever differ, or if one copy gets edited, the "outcome" column could name a hand differently from the trainer, for example "one pair" against "no pair". I want a single static accessor on PayTable, next to game(). It builds game().withEveryPairNamed() once and returns a const reference, and both callers use it. Putting it on PayTable fits better than a shared helper in either caller, because the naming table is really a property of the game's table.

The trainer moves to PayTable::game() as its base instead of Round::payTable(). I should probably confirm those are the same table. A test should check that exported rows have as many fields as the header, and that dealt cards, bet, winnings and credits read back as recorded. It should also check that exporting an id that doesn't exist fails.